The structure tree checker judges an element by its parent (the containment rules) and by heading nesting, but it never looks at what an element contains. As a result, malformed tables, lists and TOCs pass silently. Examples include a TR holding something other than TH or TD, a Table with two THead children, a TFoot or THead with no TBody, an L or LI with children it should not have, a Caption that is not the first child, and a structure element with more than one H child. Each of these should be reported in the feature summary with a clear message, so accessibility reviews catch them.

Right now the per-element check walks the CONTAINMENTS table and reports an element whose parent does not match. It then checks heading levels, records H elements, checks Figure alternative text and Note IDs. All of these rules look upward or at the element's own entries. None of them looks down at the direct kids under /K, so an element's composition goes unchecked even though the table and list models depend on it.

I want one helper that walks the direct kids and hands a predicate the standard type of each. It should stop at the first true answer, so most rules become a small lambda. It resolves /K with resolve_optional and accepts either an array or a single object via items_or_self. The array length is capped at limits_.max_object_count. Each kid is resolved too, and only dictionaries with a name /S are shown, mapped through standard_type_of. MCIDs and marked-content or object references get skipped. That matters because a TR or LI can legitimately hold content directly, and reporting those would be noise. The predicate receives an optional string_view. An empty optional is a kid whose /S has no standard mapping, which is different from a kid with no /S at all.

That difference drives one asymmetry. For TR, a kid of no standard type is allowed, so the TR rule only flags a kid that has a value and is neither TH nor TD. For sections and the other "only these kids" rules, the new has_kid_outside treats an unmapped kid as invalid. I keep the TR check beside the containment loop, using the element's own type test, and put a comment on the distinction. The multiple-H rule applies to every element, so it sits in the general path too. The rest go into apply_kid_rules, which dispatches on standard_type, and Table gets its own function because it has six rules.

Counting rules reuse the same walker. has_multiple_kids_of_type increments only on a match and stops at the second match. has_caption_not_first counts positions among dictionary kids only, so an MCID before a Caption does not make it "late". I think that is right, since MCIDs are not structure children. has_kid_without_other tracks both flags, stops once both are seen, and reports presence without the required type. That covers TFoot without TBody and THead without TBody. Scanning kids several times for the same table costs some speed, but each scan is bounded and the code stays simple, so I prefer it to a single pass that fills a histogram.

Outside this file, DocumentFeatureSummary needs new vectors. These are tr_elements_with_invalid_children, structure_elements_with_multiple_h_children, the toc and list caption and children lists, list_items_with_invalid_children, the thead, tbody and tfoot invalid-children lists, and the table lists for invalid children, multiple captions, THeads, TFoots, and TFoot or THead without TBody. Whatever serializes or counts summary fields probably needs updating too. I also need std::initializer_list for the allowed sets.

For tests, I want to pin down each message on a small crafted tree. I also want to check the boundaries. Exactly one Caption or one THead must not be reported. A Caption at position zero must pass. A TR with an MCID kid, or with a kid of non-standard role, must pass, while a TBody with that same unmapped kid must fail. A Table with THead and TBody must pass, and a single non-array /K must be judged like a one-item array.